Pressing Start on a long batch freezes the main window. Every checked row is probed, named and turned into a task on the user-interface thread before anything runs. The run should start at once. Rows should be planned and queued in the background, and facts about each source that were already learned when it was added should be reused rather than looked up again.

Today the header gives the option builder only a TRowEdits from RowEdits. That holds the zoom mode and the four crop values, and the caller has to fill in everything else about the row itself. The batch run queues each row on the interface thread through QueueRow, and file rows go through the probe there. Some of that probing is repeated work, because the source's picture and container are known when the row is added. So I want the row record to keep those facts. I add an optional TSourcePicture, which stays empty when it was not found at add time, so the planner finds it at Start. I also add the name of the demuxer that opened the source. I replace RowEdits with two plain-value conversions for the task planner: PlanSourceOf, which handles a file row or a DVD title row given the disc path, and PlanEditsOf, which carries trim, crop and whether the frame hook is needed.

These values are copied on the interface thread and handed to a worker, so they must not point back into the model. Title rows take no picture and an empty container. Tests should check that a title row gives IsTitle with the disc path and its chapter, audio and subtitle choices. They should check that a file row passes SourcePicture and SourceContainer through unchanged, including the empty case. They should check that FrameHook follows NeedsFrameHook. Anyone who still calls RowEdits needs a look, since ZoomMode no longer goes through this path.